Controls only hear the vertical mouse wheel. When a user tilts the wheel or uses a horizontal wheel or touchpad swipe, the WM_MOUSEHWHEEL message goes straight to the default handler, and application code has no way to react. Horizontal scrolling should reach controls through an event, OnMouseHWheel, that works the same way the vertical one does.

Today TWinControl::MouseMessage handles WM_MOUSEWHEEL but not WM_MOUSEHWHEEL. It splits the shift state, the signed delta and the screen point out of the message, then calls the virtual MouseWheel, which fires OnMouseWheel. If that is left unhandled, it falls back to DefaultHandler. WM_MOUSEHWHEEL has the same layout: keys in the low word, a signed delta in the high word, and screen coordinates in the lParam. So I will handle both messages in one case and pick MouseWheel or the new virtual MouseHWheel by message. The delta must be decoded through short, or negative tilts come out wrong. Rather than copy the long std::function signature, I will add a TMouseWheelEvent alias in TControl so both events share one type. A positive delta means a tilt to the right, and I will say so next to the event and the virtual.

The test sends WM_MOUSEHWHEEL directly to the form. One call uses a full WHEEL_DELTA and a second uses -40, so a fractional negative delta is covered. It should check that the deltas add up in OnMouseHWheel, that OnMouseWheel never fires, and that the screen position passes through unchanged.